The bulk-transfer benchmark opens its own loopback client connection and pushes filler bytes with a private send loop. Other benchmark programs need the same "connect to 127.0.0.1 with a timeout" and "send N bytes of filler" steps, and copying them again would let the copies drift apart. The private connect code also has gaps: it never checks whether creating the socket failed, and it leaks the descriptor when the connect fails. I want both steps to live in the shared benchmark support code, with those gaps fixed. The bulk benchmark should behave and report exactly as it does now.

Right now the bulk benchmark's ConnectClient makes a TCP socket and sets SO_RCVTIMEO and SO_SNDTIMEO from the whole seconds of ATimeoutS. It then connects to INADDR_LOOPBACK on the given port and throws "connect failed" on error. It ignores a failed socket() call, and on a failed connect it throws without closing the descriptor. ClientWrites sends in KClientBlock chunks with MSG_NOSIGNAL. On the first send that returns zero or less it calls GOutcome.Finish with the bytes sent so far and "send failed". Neither piece is specific to this program, and the support library already has the listening side in ListenLoopback, so the connecting side belongs next to it.

I'm adding ConnectLoopback and SendFiller to the support library and declaring them in its header, next to ListenLoopback and LocalPort. The header's summary line changes from "loopback listening sockets" to "loopback sockets". ConnectLoopback reports a socket() failure through Fail, and on a connect failure it closes the descriptor before calling Fail. The header promises std::runtime_error, so the try block in RunClient should still catch it, though the message text will now come from Fail. SendFiller does only the I/O and returns how many bytes went out. Reporting stays with the caller, so the library takes no dependency on this program's TOutcome. ClientWrites then calls Finish with the returned count whenever it falls short of ABytes, which matches the old accounting. SendFiller sends in blocks of 1 MiB. I still need to check that KClientBlock is the same size, because ClientReads keeps using it. The support file needs <algorithm>, <sys/time.h> and <vector>. This file can drop <arpa/inet.h> and <netinet/in.h> but keeps <sys/socket.h> for its reads.

Tests should check three things. Connecting to a port with nothing listening throws std::runtime_error without leaking a descriptor. SendFiller returns ABytes when the peer drains everything and a smaller count when the peer closes early. Both bulk directions still report the same byte counts as before.